Every row on the tip board repeats the prize-class prefix ("Kl. 5", "Kl. 9"). This costs width in a layout that is already tight, and it is noisy when many rows win. Each row should show only the class number, under a column heading "Kl.", right-aligned so the digits line up. Rows without a class stay empty.

Right now Komplettcheck fetches text(TextLine::PrizeClassShort) once and passes it to showRowRating as classFormat. Each valid row with a prizeClass above zero then sets classFormat.arg(prizeClass) as its label, and every other row gets an empty string. To show only the number, I drop the classFormat parameter, remove the lookup, and pass QString::number(prizeClass). I could keep the format and make it translate to "%1", but the column label should carry the "Kl." once. The condition for showing nothing stays as it is: an invalid row, or a class of zero.

TipBoard needs matching changes. The label is right-aligned, its minimum width is measured on "0" instead of "Kl. 0", and the header comment gives the example as "5". Tests in TicketWindowTest should expect "5", "6", "9" and "3" for the winning rows, and an empty string for a row that wins nothing. Whether PrizeClassShort is still used anywhere else needs a look.